Changing a setting that the convolution filters do not depend on, such as the host block size when zero latency is off, currently tears down and recreates the whole filter pair. Every rebuild also restarts worker threads and throws away the loaded impulse responses, so an FFT-size change silences a loaded preset. I want rebuilds to happen only when the filters would actually differ. A rebuild should reuse the existing filters and their threads while the output count stays the same. When asked, it should carry over the IRs about to be heard, if the channel counts allow. Standby edits should also become a single call that either publishes its result or refuses cleanly.

Right now the engine is built through `createFilters (properties)`, and `checkConfiguration (properties)` decides whether to rebuild. The existing test checks that setting `samplesPerBlock` to 256 produces a new active serial. That means a plain block-size change rebuilds the pair even without zero latency, and the block size only shapes the filters when zero latency is on. Each rebuild probably makes fresh filter objects, so their worker threads start again. The old FilterMT test also expects one extra thread start per worker whenever the partition count changes. Whatever IR matrix was loaded is gone after a rebuild.

I'm replacing the pair of calls with one entry point: `rebuild (EngineSettings, MatrixOnRebuild)`. It returns false when filters for equivalent settings already exist. The comparison lives in the settings type (`buildsSameFiltersAs`), so "same filters" is defined in one place rather than by comparing raw properties. I considered keeping `checkConfiguration` and teaching it to ignore the block size. That would still leave two paths that build the pair, and neither would know about carrying IRs over. A single serialised entry that holds `pairMutex` is simpler.

The rebuild recreates both filters in place with new serials. The objects themselves stay, so pointers held by callers remain valid. The workers stay too unless the output count changes, because there is one worker per output. I don't want the rebuild to block the audio thread. Instead an exclusion object sets `rebuilding` and waits until `inProcess` clears, and `process` outputs silence while the flag is set. Before touching the filters, the rebuild must also wait for the last period's jobs that may still be running on the workers.

For carrying the IRs, the matrix to keep is the one heard next. A ready change (`newFilterReady` non-zero) wins over the active filter. The rebuild resets the change state, so that pending change should not survive as pending. Its matrix is moved into the new active filter, together with its file name. If the input or output count differs, nothing is kept, and the engine should go silent rather than apply a mismatched matrix.

The standby edit currently returns a guard object that the caller holds. Probably too much is left to the caller there. I'll make it `editStandby (fn, waitMs)`: it runs the edit under the engine's control and returns a `LoadResult`. The result is busy when another change is in flight, when the previous crossfade has not been heard yet, or when an edit is nested inside another edit. A refused edit carries its reason and publishes nothing. The header includes move to `engine/convolution` and `engine/kit`. The FilterMT tests and any other callers of `createFilters` need updating as well.

The tests should pin down the following. Identical settings return false, and so does a block-size-only change without zero latency, with the serial unchanged. Changing the FFT size, zero latency, mode or inputs each returns true and gives a strictly larger serial. The active pointer stays the same throughout, and worker 0 keeps its number with a start count of 1. There are 4 `MNFW_` threads at two outputs. Going to 3 outputs gives a new worker number and 6 threads. For keep mode, a test loads a ready-but-unheard matrix and rebuilds at FFT size 2048. It checks that no change is pending and that the output matches a reference convolution with the newer matrix. Then raising the inputs to 3 must produce silence. The edit test checks busy while a change is pending, busy for a nested edit, the refusal reason passed through, and no new filter ready after a refusal.